The Import action in the file list does nothing today. It only logs that it is not done yet. Users need it to open the system document picker so they can bring files from cloud storage into the folder they are viewing. Imported copies must never overwrite an existing file.

Right now ListViewController::import() just calls logNotYetDone("import"), like several other unfinished actions next to it. The picking and copying logic lives in the new QxiCloudDrive helper. It shows a DocumentPickerViewController in Import mode, filtered by the document types read from a plist. It then copies the chosen file into the current folder, picking a name with a "(n)" suffix when the wanted name already exists. So the controller only needs to call QxiCloudDrive::showQxiCloudDriveInView(this, folderPath()) and add the matching include. I keep the picker delegate out of ListViewController and use the shared drive object instead, so this file stays thin.

Passing folderPath() means the import goes into whatever folder the list is showing at that moment. The helper holds on to the controller pointer, so its lifetime while the picker is open probably needs a look. A test should check three things. Import presents the picker. A picked file lands in folderPath(). An existing file of the same name is kept, and the new file gets the next free suffixed name.